While a span list is being typed on the slab sheet, every half-finished or mistyped text (for example "*6" or "6 abc") makes the preview sketches write the parser's refusal into the message window. They also leave JS_ERROR_CODE set, so the next run can be stopped by a mere preview. The sketches should follow the text quietly: draw what reads, draw nothing otherwise, and leave both the message window and the error code alone. The span field itself is what tells the user about a bad text.

Today DrawSketchTop and DrawSketchMid call parse_span_list on m_szSpans and return 0 when it yields nothing. That parser reports its refusal (the test expects code 301 and a line in the message window), and the sketches redraw on every keystroke and page change. So a span text still being typed fills the message window, and JS_ERROR_CODE stays non-zero after the preview. The punching page's EnableControls already works around this by saving and restoring JS_ERROR_CODE around the parse. I would rather not copy that save-and-restore into each sketch. I want one quiet span reader, QuietSpans, that returns an empty vector when the text does not read and says nothing. The sketches then test empty() instead of the optional and pass the vector straight to DrawFrame. Each sketch still resets JS_ERROR_CODE to 0 first.

The same reader should serve FillChongQie and the punching page's span count, so that no preview path speaks. Then the span field becomes the only place a bad text is told, in a box naming the field and the value, and 计算 refuses it before running. The closing path also has to keep its page-to-record write silent. The sketch test should loop over several texts that do not read, both leading and trailing '*', "6*0", "6 abc" and "6*31", for both sketches. It should assert that nothing is drawn, that JS_ERROR_CODE is 0, and that no error line is written at all.